The shared user defaults singleton is kept in namespace-scope globals, a mutex and a shared pointer. These are destroyed during static teardown at process exit. Other threads can still be running then, and they may call standardUserDefaults or resetStandardUserDefaults after those objects are gone. The slot needs to stay usable from any thread until the process has actually ended. This should match the other process-wide singletons being fixed the same way across the codebase.

Right now NSUserDefaults::standardUserDefaults locks gStandardMutex, creates the instance lazily for the bundle's suite name, and returns gStandard. resetStandardUserDefaults synchronizes the current instance and drops it. Both of those globals have static storage duration, so exit-time destructors run on them. If a background thread asks for defaults while the process is exiting, it can lock a destroyed mutex or copy a destroyed shared_ptr. Teardown order across translation units is also unspecified, so another static's destructor might reach in here as well.

I'll group the mutex and the pointer into one small struct and return it from a function-local static wrapped in ProcessLifetime, which never runs the destructor. That is the same pattern going into NSBundle, NSURLCache, the reachability backend and others. A plain function-local static would only fix the construction order, not the destruction. Leaking a raw new is possible too, but the shared wrapper states the intent and keeps all the sites consistent. Reset still synchronizes and then releases the pointer. The defaults object itself is then freed by whoever holds the last reference, so only the slot lives forever. One thing to check is that standardSuiteName calls NSBundle::mainBundle, which is now also never destroyed, so creating defaults late in exit should still work. A test should call standardUserDefaults from a thread that is still running as main returns, and confirm that reset followed by access gives a fresh instance.